When a report is saved as PDF, text drawn directly on an image's canvas, such as a graph caption containing a wave dash, does not come back as drawn when the PDF's text is extracted. Every character printed on a page should come back exactly. Dense reports should also stay fast to lay out.

Right now `NoteText` is fed by labels and memos. Text drawn on an image's canvas depends on the form remembering to note it. When the form forgets, the PDF's text map lacks those characters. A "〜" drawn on a graph then comes back as something else, or not at all. Asking every form to call `NoteText` is fragile. The prepared page already records each drawn text in its `TData`, so I'll have the page return its texts, in the order they were drawn, through `Texts()`. The report can then note every text of every prepared page, canvas texts included. The `NoteText` comment needs to say this. The test should draw "4月〜6月" on a `TQRImage` canvas in a title band, print to PDF, and expect page 1's extracted text, trimmed, to equal exactly that string.

While I'm in this header: `pageFont()` rebuilds the font on every call, and a dense page calls it for thousands of cells. I'll cache the result in mutable members, since the method is const. I'll rebuild only when `Font` differs from the font the cache was made from, and I'll compare the family lists explicitly as well as the fonts themselves.